The ListFormulas test assumes the temporary program folder's "Formula" directory holds only the wheel files the test writes. It needs to give the same result when the program folder also comes with shipped wheel files, so the expected sorted list stays exact.

The ListFormulas test builds a TempProgramFolder and writes a handful of names into "Formula": some valid, one with the wrong case, a hidden one, one with an extra dot. It then checks that the listing returns only the matching files, sorted. If the temporary folder comes with the shipped wheel files in "Formula", those files show up in the listing. The test then breaks for reasons that have nothing to do with the naming rules. The selection window tests seem to run into the same thing, since they lay out "Formula" themselves.

The simplest fix is to clear the folder at the start of this test with std::filesystem::remove_all on folder.File("Formula"). I will add a short comment explaining why. I could change TempProgramFolder so it skips the wheels, but other tests probably rely on them. So I keep the clearing local to the tests that lay out "Formula" themselves. WriteFile recreates the directory, or at least it probably does and I should confirm that. The "missing folder" half of the test still gets a folder that does not exist.